When the scanner's settings leave out every text of the program, the scanner still exits with 0. Its caller has to find the English warning in the output to tell that the head file is empty, and to tell whether the skip lists or MustHaveChars caused it. Scripts and the GUI need a reliable machine signal for this instead, with a separate exit code for each cause.

Today the scanner tests expect exit code 0 even when the "every text of the program was left out by the settings" warning appears. That matches the current behaviour, where a successful run and an empty run look the same apart from the text. The GUI's EveryTextLeftOut probably matched those words, including "characters of MustHaveChars", to pick the cause. That breaks if the wording or translation changes. The fix is distinct exit codes from the scanner: 3 when the skip lists left everything out and 4 when the required characters did. Code 1 stays free for real failures, so the other tests' fake failing scanner moves from exit 3 to exit 1. The caller then maps the exit code and ignores the words.

In the scanner tests I compute the expected exit from the data columns. It is 0 when texts remain, otherwise 4 if byRequiredChars is set and 3 if not. In the target test I take 4 when the expected warning mentions MustHaveChars and 3 for any other warning. I also check that lang/demo.lng exists in every case, because the head file is still written when it is empty and only the exit code marks it. The warning text checks stay, since a person running the tool still reads them.